Renaming through the drive can race with uploads. While a rename runs, an upload of the file being replaced can still finish and put it back in the cloud, and an upload of the file being renamed can go to its old path. Two renames onto each other's files must not hang.

Renaming a folder also refetches the whole listing afterwards. That loses whatever other opens changed while the listing was being fetched, and the version information of the files that moved.

A rename should leave the cloud, the tree and the cache as they are at the moment it finishes.

Right now cloud_rename takes files_mutex and waits only until the source's cache file is not busy through wait_cache_file_idle. It then reads path, key and id from the handle. Nothing holds the file at the target name. A send of that file can start or finish while the rename deletes it remotely, and the send would put it back. Nothing keeps the source busy either, so a send that starts after the wait still uses the old path. The open-file bookkeeping now lives in a shared DriveItem reached through handle.item, with a busy flag, instead of the cache_uses map and the handle list. So the rename should work with those items.

I want both items claimed for the whole rename: the source, and whatever item sits at new_key when the rename begins, looked up with item_at under files_mutex. I'll make a small RAII class that waits on files_changed until neither item is busy and then marks both busy. Its destructor releases them through release_item under the lock. Claiming them one after the other would let two renames of each other's files each hold one item and wait forever for the other, so the wait has to cover both in a single predicate. If the target item is the source itself, I treat it as no target at all. Otherwise it would mark the same item busy twice and release it twice. With no item at the new name, only the source is claimed. Once claimed, the source's path, key and id come from the item, and the size and kind still come from the handle.

The folder case loads a fresh tree after the remote move and swaps it in whole. Anything another open created or changed while that listing was on its way disappears, and keep_unsent_new_files only partly makes up for it. I'll always use move_in_tree on the tree as it stands, and set the renamed node's version as before. That only works if moving keeps what the nodes already know. collect_below builds each entry from the CloudFsChild, which leaves out the cloud's version. So it should take the full node from tree.nodes when there is one and fall back to the child's fields otherwise. keep_unsent_new_files still has other callers. It now walks context.items and inserts an empty node for every new item the tree lacks.

remove_replaced_cache_file checked the cache_uses entry for busy or open handles. With the items gone from that map, it should unlink the cache file only when nobody holds the name. CacheNameHold::if_free gives that check and holds the name while the unlink runs. A replaced file the drive still has in use loses its cache file along with its item in forget_items, so the comment needs to say so.

save_unsent_record now appears to return a value the caller must not silently drop. Here a failed save changes nothing about the rename's result, so I'll discard it explicitly. The call sites that used cache_use_of, register_handle and share_new_file in the other files change along with this.

Tests should cover several cases. A send of the replaced file held in progress must not leave the file in the cloud after the rename. A send of the source that starts during the rename must use the new path. Two concurrent renames, A to B and B to A, must both return. A folder rename while another open creates a file inside it must keep that file in the tree. A moved file must keep its version. A rename onto its own name must not block.